Choosing the Direct2D effect class for an effect currently relies on the position of each parameter type inside EffectParams. If someone reorders the variant or adds a new kind of effect, the wrong D2D class is picked without any warning. Anything past the known positions silently falls through to the last class. The mapping should follow the effect's parameter type directly. A new kind with no class mapped should fail to build rather than misbehave at runtime.

Right now effect_class switches on p.index() and hardcodes indices 0 through 5: blur, color matrix, table transfer, alpha mask, scale, distant diffuse. The default branch returns CLSID_D2D1DistantSpecular. That ties correctness to the declaration order of the EffectParams alternatives. It also means an eighth alternative would quietly get the specular class. Nothing checks this at compile time. A reorder elsewhere, probably in the header that declares EffectParams, would create a rendering bug that is easy to miss.

I'll write one d2d_class overload per parameter struct, each returning its GUID by const reference. Then effect_class does a std::visit with a generic lambda that calls d2d_class. An alternative without an overload then has no viable call, and the build breaks. That is the property I want. I considered if-constexpr chains on the type, but overloads keep each mapping on one line and make the missing-case error natural. The lambda needs an explicit const GUID& return type so it doesn't return a copy. The CLSIDs and kClsidAlphaMask are static objects, so returning references to them is fine. A test could check that each params type yields its expected CLSID. The compile-time guarantee itself is best confirmed by trying to add an unmapped alternative.